The search box only jumps to the next matching tile when Enter is pressed. As you type, it should pick out the matching tiles and show how many there are, with an option to hide the rest. Escape should clear the search. The matches must stay right when the document changes.

Today the search box is a step-through search. In eventFilter, Return or Enter runs search_command, and any other key resets the search. follow_document resets search_ when the theme changes and drops a selection that is out of range. Nothing filters the tiles, and nothing tells the user how many match. I'm adding an ElementFilter member alongside ElementSearch, plus a filter_tiles slot for text changes and show_match_count. The match-count label, the hide-others check and the zoom and night toolbar controls get wired up in a new connect_view_commands, called from the constructor just after connect_commands.

When the document changes, the filter has to refresh against document_.theme() before the preview lays out again, because in hide-others mode the layout holds only the matches. So I refresh it and update the count in follow_document, ahead of the selection check. Escape should clear the box only when it has text, so that an empty box lets the key pass through. Tests should cover the count updating after an edit, Escape on an empty box and on a filled one, and hide-others layouts.